Running `units` with no argument lists each window and how many units it has, but gives no overall figure. It should end with one line giving the total number of units and how many converter windows hold them. That shows at a glance how much the main menu's finder has to search.

Right now `listWindows` makes a controller for every entry in `windowRegistry()` and prints one line per window. It pads `cliName` and adds " (N units)" only when the window has units. I can keep that loop as it is and add two tallies as it goes: the sum of `units`, and a count of windows where `units != 0`. Once the loop ends I print "T units in C converter windows". Counting windows by nonzero units, and not by asking `menuOrder` separately, keeps the listing to one pass and uses only what it already computes. Windows without units add nothing to either figure.

The test has to change in two ways. The newline count becomes the registry size plus one. The output must also end with a summary line that has a newline in front of it, so it sits on its own line. The test should check that line against `unitNames().size()` and `menuOrder(WindowKind::Converter).size()`. That ties the per-window counts to what the finder and the menu know. I still need to confirm that `unitNames()` counts one entry per unit and not one per alias, because a window can list several names for one unit (" nmi, NM ").